When the Werkbank recomputes from kept stage values, a change whose stages together do not fit in memory is only caught partway through, after some stages are already made. It should be refused before the first stage runs, reporting the total needed.

Today each stage checks its own memory as it comes. That works for the tool, which starts from nothing. From kept values it goes wrong: a new filter can fit on its own, but not together with the new image it leads to. The refusal then comes late and reports only part of the total. I want one function in the memory budget file that adds up what a run makes. New raw heights cost 8 bytes per texel and frame. A new filter, which always follows new raw heights, costs FilterBytes. A new image costs 4 per texel and frame. Kept values are not counted, since they are already in use. Width, height and frames are clamped to zero when negative, as the other helpers do. I build this on FilterBytes rather than repeating its spectrum and per-thread terms.

RecomputeStages then needs a check before the first stage, and only when some values are kept. It must work out whether the filter uses the FFT method, and only pass the image when shading is the last stage. The test should pin the sum for shading alone, for a new filter, and for new water, using the direct method. It should check that the change is refused with kOutOfMemory and the full figure at exactly that much memory, and succeeds with twice as much.